The migration benchmark needs updating. The migrator now reads its connection and engine choice from the shared tools settings, and the benchmark does not write them. Its private throwaway files should run through the embedded engine, as the migration tests do, so the benchmark keeps running a full migration instead of being refused.

Right now BM_MigrateInstallation writes only the older installation's connection settings, under the legacy key, and then launches the migrator child with that settings folder. The migrator's readSettings now takes its connection through tools::loadToolSettings and checks tools::runsOnDatabaseServer before building a tools::DatabaseEngine from those settings. So the tools key has to say which engine holds the work database. Without that entry, the benchmark probably depends on a default that expects a server, and the run could stop with the "current not on server" refusal, or reach for a server that is not there.

The migration test fixture already solves this. It opens a SettingsStore on tools::kToolsKey and writes "Engine" = "embedded". I'll do the same in the benchmark, right after the legacy connection is saved and before runMigrator. The fixture wraps these calls in ASSERT_TRUE, and the benchmark has no such macro. I'll call them directly, because a failed write will still show up as a nonzero child status. The new include is tools/common/ToolSettings.h. The existing status check after the child run is the test here: the child should return status 0.